The data-aware edit already carries an MRU list (remembered entries, an active flag, a row count), but nothing in the edit ever shows it. Typing into an edit with an active MRU list should pop up a drop-down under the text of the entries that start with what has been typed. It should narrow as the user keeps typing and close when the text is cleared. Up/Down/PageUp/PageDown move through it, Return takes the highlighted entry into the field, and Escape, a click outside, or losing focus dismisses it. Without this the MRU feature does nothing.

Right now the edit builds FMRUList in its constructor and then never uses it again. Its Change override marks the data link modified and calls SetModified. DefaultHandler swallows CR, LF and tab according to FWantReturns/FWantTabs and passes everything else to TCustomMaskEdit. WndProc rewrites some clicks into double-clicks but knows nothing about a list. So the MRU object's OnOpenList/OnCloseList have no handlers, and no window exists to show the matching items.

The first problem is knowing when the user actually changed the text. Change also fires when the field loads data or when ApplyText runs, and I don't want the list popping up then. My plan is to set a flag, FUserTextChanged, in Change. DefaultHandler clears it, forwards WM_CHAR or WM_KEYDOWN to the base, and if the flag came back set, calls a virtual UserTextChanged. That limits the trigger to keystrokes the control itself handled, with no need to compare old and new text. UserTextChanged compares against the "empty" text: for a masked edit that is FormatMaskText applied to an empty string, compared against EditText; otherwise it is an empty string compared against Text. If the list is dropped and the text is empty, it closes. Otherwise it opens or refilters, but only when the MRU list is Active, the control is Showing, and the regular button drop-down (FDroppedDown) is not open.

OpenMRUList creates the list box lazily, owned by the edit as a component, and keeps a raw pointer in FMRUListBox. On first creation it hooks a left-button OnMouseUp that accepts only if the release lands inside the client area. It refills the items through GetMatchingItems against Text(). With zero matches it closes if the list was open and otherwise returns. For placement it takes EM_GETRECT mapped to the screen. Colour, font, width and a cleared selection are set only when the list first drops, so refiltering doesn't reset them. Visible rows are capped by min(Count, Rows()), and PositionDropDownAtRect with daLeft positions it. It is shown with SWP_NOACTIVATE so focus stays in the edit. I'm using the existing positioning helper rather than hand-computing a screen-edge flip. That is why the masks header is needed, and probably also for FormatMaskText.

While the list is dropped, keyboard routing belongs in WndProc, ahead of the normal switch. Paging and arrow keydowns go to the list box via SendMessage. Return and Escape keydowns close the list, accepting on Return, and their WM_CHAR 13/27 are eaten so they never beep or reach the Return logic already in DefaultHandler. WM_KILLFOCUS closes without accepting and then falls through. CloseMRUList hides the window and clears DroppedDown. It writes the chosen entry through ApplyText plus MarkModified only when accepting, not read-only, StartEdit succeeds, and an item is selected. It then reselects everything if the edit is focused.

Edge cases: a mask's literal blanks would interfere with prefix matching against Text(), and that is a limitation I accept for now. Closing is idempotent because of the DroppedDown/null guard. Re-entrancy is possible because CloseList from OpenMRUList fires OnCloseList, and the guard handles that too.

The header needs the accessor MRUListBox(), the three new methods, and the two fields. The test should fill the MRU list with three codes, clear the mask, focus and type "a", and expect the list dropped with two items. Then Down, Down, Return should close it, leave one of the "A" entries in the text, and after a focus change that value should be in the field.